Benchmarks of a run can only time the whole thing from outside, so we cannot tell how long demand generation, estimation, the results, the outcome and the report writing each take, or how many divisions the criteria perform. A benchmark should be able to hand a run an optional place for these measures (set through `RunOptions::measures`) and get back wall and processor seconds per phase plus the division count. Asking for measures must not change the report or the run state. The count must be the same however many threads share the searches, so that benchmarks are comparable.

Right now `RunPhases` goes through its steps with no clock at all: clearing and converting the inputs, generating demand, writing the demand matrix, estimating, the rolling forecast (plain or in lanes), `ForecastsAsKnown`, `ComputeDeliveriesAndSales`, and then the remaining report sections. It passes `options.lanes` straight to the lane code. `ExecuteRun` then runs `AssessRunHealth` to build the outcome. Nothing records where the time goes, and nothing counts the divisions the lane kernels do. The `RunOptions` gain a `RunMeasures*` that is null unless a benchmark asks, and `LaneOptions` gains an atomic counter pointer for the divisions.

I'll use a small lap clock rather than a scoped timer around each call. The phases run back to back, so each lap charges everything since the previous lap to a named phase. Every moment lands somewhere, including the progress report and `StopIfAsked` calls between steps, and the phase sums add up to the whole. Each lap takes both `steady_clock` and `std::clock()`. The second probably counts processor time over all threads, which is what shows how the lanes scale. The lap adds to the slot instead of overwriting it, because the report phase is charged twice: once for the actual demand matrix and once for the remaining sections and `Close`. `AssessRunHealth` in `ExecuteRun` gets its own clock that starts just before it and adds to the results phase. When `measures` is null, `Lap` returns at once. The constructor still reads both clocks, but that costs little next to a run.

Options arrive as const, so I can't point `options.lanes.divisions` at the measures. Instead I copy `LaneOptions` locally, set `divisions` to `&options.measures->divisions` only when measures are asked for, and pass that copy to both `RollingForecastInLanes` and `ForecastsAsKnown`. The address implies `RunMeasures::divisions` is probably itself an atomic `long long`, since several threads add to it. The lane code has to take that pointer too. It already threads it into `LaneRun`, and the kernels' counting still needs a look to make sure every division is added exactly once and nothing is lost between threads.

Edge cases: if a phase throws, the laps after it are never taken. The measures then hold only the phases that finished, and the catch path keeps its current behaviour. The plain path's rolling forecast never receives `lanes`, so its divisions stay uncounted, which is fine for the lane benchmarks this is for. The estimation lap covers more than the rolling forecast: it also covers `EstimateInitialMeanAndDeviation` and whatever runs before the forecast.

A test should run the same inputs once without measures, then with measures on one thread and on three. It should check that the run state has no differences, that the report file reads identically, that the division count is positive and equal across thread counts (a lost atomic increment would show up here), and that the estimation phase recorded some wall time. The test uses a larger endpoint so the searches do real work.